Several file helpers misbehave at the edges. Stripping quotes from a path removes every quote character, so a file whose name really contains one can't be opened. Reading checks that a path is a regular file and only then opens it, so a FIFO swapped in between can still hang the program. Saving fails outright in a folder the user can't write to, even when the file itself is writable. Saves killed midway leave stray temporary files beside the preset, which pile up. Long names in messages also need shortening in the middle without breaking characters.

Today unquotedPath calls remove on every double quote, which is fine for a drag-and-drop or shell-quoted path but wrong for a name that legitimately contains a quote. I only want to undo quoting, so I'll strip one surrounding pair when the path is at least two characters and both starts and ends with a quote, and otherwise return it untouched. A lone quote, or a quote in the middle, then stays part of the name.

readWholeFile asks QFileInfo whether the path is a file and then opens it by name. Those are two look-ups, and the thing at the path can change between them. A FIFO put there afterwards makes the open wait for a writer indefinitely. The library scanner's readListed already avoids this with its own open using O_NONBLOCK, then fstat on the descriptor, then QFile::open on that descriptor. Rather than keep two copies, I'll move that into one openRegularFile here that fills a QFile and optionally reports a reason. The scanner can turn that reason into its own wording for users, and readWholeFile keeps its "Can't open file" message. The reasons are qt_error_string(ENOENT) for an empty path, errno from the open, EISDIR for a folder, and "Not a regular file" otherwise. I keep the file Unbuffered because callers read whole files in large pieces. Off Unix there is no non-blocking open to lean on, so I fall back to the QFileInfo check followed by a normal open, with the same reasons except that a folder gives "Not a regular file" rather than the EISDIR text.

For writing, QSaveFile refuses outright when it can't create its temporary beside the target. setDirectWriteFallback lets it write the file in place instead, but that loses atomicity, so I won't make it the default. writeWholeFile gains an InPlace argument, and only WhenFolderIsReadOnly turns the fallback on. Every caller of writeWholeFile has to be checked and given the argument; which ones should allow in-place writing still needs a look.

The leftover temporaries come from QSaveFile itself. It writes "<name>.XXXXXX" with six random letters and renames that over the target, so a kill in between leaves a complete but orphaned copy. After a successful commit I list the folder with the pattern "*.??????", including hidden files and skipping symlinks. I accept an entry only if it is exactly seven characters longer than the target, starts with the target name followed by a dot, and ends in six ASCII letters containing both upper and lower case. That mixed-case rule is what keeps a user's own ".backup" or ".BACKUP" out. Even so, a user's name could match by chance, so I move matches to the trash instead of deleting them, which leaves them recoverable. Cleanup runs only after commit succeeds, because a failed save throws first.

elidedMiddle keeps (max − 1)/2 characters at the head and the rest of max − 1 at the tail, with U+2026 between them. It returns the text unchanged when it already fits. If the cut would fall inside a surrogate pair, that side gives up one more unit, so the result can come out one or two shorter than max but never contains half a character.

Tests should cover the following. unquotedPath with surrounding quotes, inner quotes, and a lone quote. elidedMiddle at and just over the limit, and with an emoji on either cut. openRegularFile on a FIFO, which must return false at once; on a folder, which must give the EISDIR text; and on a missing path. isLeftTemporary should accept "x.syx.AbCdEf" and reject ".backup", ".BACKUP", five or seven letters, digits, and a different stem. Finally, a save into a read-only folder should succeed only with the in-place option.